The per-species physical constants are scattered. Ion charge-to-mass ratios and charge-exchange times sit in the ion mover, ion mobilities and the electron mobility factor sit in the plasma-field header, and electron-to-atom mass ratios sit with the collision code. So field, output and test code have to depend on the ion mover just to read a number. I want one shared home for these species constants, with their values unchanged.

Right now the plasma-field header includes the ion mover's header only so it can build NE_ION_MOBILITY and XE_ION_MOBILITY from QM_NE_ION·TAU_NE_ION and QM_XE_ION·TAU_XE_ION. It also defines MOBILITY_TIMES_GAS_DENSITY as 2.6e22 for the Ne/Xe fill. The VTK writer pulls in the ion mover as well, just to turn speed into energy, and the collision code keeps MASS_RATIO_XE and MASS_RATIO_NE to itself. These are properties of the particles, not of the mover, field or output, so each consumer ends up with a dependency it shouldn't need. I'll move all of them into a particles species header under a species namespace and have each user include that.

In the plasma-field header I'll drop the include and the constants. I'll keep the electron_mobility() declaration, plus a short note that the conductivity takes its mobilities from the species constants and that the ion terms matter in a dense cathode sheath. The mobility factor probably moves with the rest, with its swarm-derived rationale. In ion_energy the parameter is named species, the same as the namespace, so I'll rename it to kind. The ion mover's species_constants switch, the VTK test and the plasma-field conduction test all need their qualifiers updated. Everything else, including the collision code's remaining uses of the mass ratios, still needs a look. The tests should keep checking the same numbers: the particle-file energies against the QM values, and conduction damping rather than overshooting a charge separation. That way the move can't quietly change any value.